When the program is started with its quit signals already ignored, for example under nohup or as a shell background job, it installs its own handler anyway. A hangup or terminal interrupt then makes it quit when it should keep running. Signals that are ignored at startup should stay ignored.

Today the QuitSignals constructor loops over kQuitSignals and for each one installs onQuit with SA_RESTART. It saves whatever was there before into g_before[i] in the same sigaction call. Because it never looks at that previous action first, an inherited SIG_IGN gets overwritten. nohup sets SIGHUP to ignored, and a shell without job control starts background jobs with SIGINT and SIGQUIT ignored, so both are defeated.

The fix is to query the old action on its own call first and keep it in g_before[i]. If its sa_handler is SIG_IGN, I skip installing the handler and leave the signal alone. Otherwise I install the handler, passing nullptr for the old action. I could instead install the handler and then check the result, but that leaves a window where the signal is handled when it shouldn't be, so I query first.

Wherever g_before is later used to restore handlers, it now holds SIG_IGN for the skipped signals. Restoring should probably still be harmless, but that code needs a look. The raw terminal code should get the same treatment for SIGTSTP, so Ctrl+Z does nothing when it was ignored at startup.

A test should start the program with a quit signal set to SIG_IGN, send that signal, and check that the program keeps running and quitRequested is not emitted. It should also check that a signal left at its default still triggers quitRequested.